Clean's render state sits in loose public fields on the plug-in, and each caller works out the window half sizes and chunk split by hand. Tests even construct CleanJob with literal numbers. The job of one render should be built in one place from "Filter Size" and the input image, and it should carry its own chunk split. That keeps the sizing rules consistent and lets tests build the job the same way the tool does.

Right now the plug-in stores InputImage, OutputImage, Width, Height, HalfWidth, HalfHeight, a ChunkSplit and a pointer to a CleanJob as public members. CleanJob holds the window sizes and half sizes but not the split. So the sizing math lives with the plug-in, and a test like the abort case hard-codes the job as literal values. I'll give CleanJob the ChunkSplit (split by rows) and declare a single factory that takes the filter size, the input and the output. The half width is the filter size times the width over XScale. The half height is the half width over PixelAspect. Both are truncated and clamped to be non-negative. The factory also builds the split. A CopiesInput helper records that a half size of zero makes the render a copy.

Everything moves into a namespace, and the plug-in holds its job through a slot instead of raw fields. So the plug-in header and the tests need updating. Edge cases matter here. A huge filter size must not overflow the window span, which should saturate at the 32-bit maximum. A negative or tiny size should give zero halves. Tests should pin the half sizes for a known XScale and PixelAspect, and the abort test should build its job through the factory.